The second-instance hand-over carries its own small Windows-only routine for making a file path full, and that routine is exported through the hand-over header only so the tests can reuse it. The project already has a shared place for path text handling. The hand-over should make paths absolute the same way the rest of the code does, so there is one behaviour to reason about and test.

Today SendHandOver, for an OpenFile request, runs request.path through FullPathOf before packing it into the COPYDATASTRUCT. FullPathOf calls GetFullPathNameW twice: once to size the buffer, once to fill it. On a zero result, or a length not below the size, it falls back to the path unchanged. The point is sound: the running instance may have a different current folder, so the second instance must resolve relative paths against its own current folder before sending. What I dislike is that this logic lives here and is declared in the hand-over header purely so the process test can build its expected path.

I'll delete FullPathOf and its header declaration and call AbsolutePath from common/path_text.h, taking .wstring() of the result. I'll keep the reason as a short comment at the call site, since the header comment goes away. I still need to check how AbsolutePath handles a failure: the old code quietly sent the raw path, and I should confirm the new one is no worse. The hand-over process test should build its expectation with the same helper. It should still check that a relative argument like relative\doc.txt opens as the full path in the first instance.